Project and results files are saved and opened through file dialogs, but nothing gives them one common setup. Each place has to fill in the title, starting folder and file name on its own. Every call site should get the same behaviour: start in the last used folder, have an empty file name, and use the save title "Сохранение результатов", with only the filter and default extension changing per use.

The main window class manages the exchange controls, the port choice and the caption, and the platform dialog header offers TFileDialogOptions. I want the main window to give out the shared save and open dialog settings for project and results files. I plan two const methods that take a filter and a default extension and return a filled options struct. The save variant carries the title "Сохранение результатов" and the open variant has an empty title. Both use Shell().LastDir as the initial folder and an empty file name. Returning a plain value is a better fit than a stored dialog object that callers change, because no state from an earlier filter can leak into the next use.

The header now has to include platform/dialogs.h. The comment on the save dialog says it asks before overwriting and needs an existing folder. I still need to check that the dialog code really does both things. I also need to check what happens when LastDir is empty or no longer exists. The call sites that build their own dialogs should probably switch to these methods. A test should confirm that the folder comes from LastDir, that the name is empty, that both arguments pass through, and that each variant gets the right title.